When a call is given on the command line, it can be lost or go out at the wrong time. If the modem still holds a link from an earlier run, the call goes out once a fixed wait runs out, even when the old link is still being ended and the peer keeps holding it. If the user's own call reaches the link first, the command-line call is simply dropped. The wanted outcome is that the command-line call always goes out once the link is free, and that the log says so when it has to wait.

Today callWhenModemReady waits on startLinkSettled, for at most kCmdLineCallWaitMs, until readyForCalls() holds. After that it calls m_engine.call(call) without looking at what comes back, and then logs "automatic calling". There are two faults. The first: when a link from before is found and its end is still awaited, the timeout fires and the call goes out anyway. The second: when a session already holds the link, because the user called first, call() fails, nothing is retried, and the log still claims the call went out.

The dispatcher now reports endingLinkFromBefore(), and ModemLink renames its signal to startLinkChecked. That signal fires both when the check settles and when endStaleLink starts ending an old link. So the first wait ends on either readyForCalls() or endingLinkFromBefore(). If it ended ready but not readyForCalls, an old link is being ended, and I wait again with no timeout (-1), because the peer may hold the link for any length of time. A modem that never reports its link state still times out and calls anyway, with the advice line as before. For a busy engine, I loop on call(). The first failure logs "a session has the link: calling … after it...". Each failure then waits on proStepChanged for psIdle, with no timeout. The idle wait watches the engine itself, so any way the session ends lets the call through.

Every wait must stop on cancel, and also when the run is stopping or stopped, so I put that check in cmdLineCallStops(). A test should have the user's call win the race. It should then expect the waiting line to come after "Connected", the peer's "Disconnected from" to come after that, and "automatic calling" to come only after the disconnect, ending with the modem linked again.